When a tournament is saved or loaded, the main save routine already holds an open session on the tournament file. The schedule dialog's save and load of match days still take only the file path, so they do not work through that open session. Saving and loading the match days should go through the same open file as the rest of the tournament.

TurnierSpeichern in TQuorvel now opens a TIniSitzung on MeineDatei. Its local Datei helper writes through that session, and the session is handed to the referee, duration, final-round, group-name, rules and overview dialogs. TSpielplanDlg::SpieltageSpeichern and SpieltageLaden still take a const QString&. So the match-day section is the one place that would still reach the file by its path and not through the shared session.

I am changing both signatures in the header. The save takes a non-const TIniSitzung& and the load takes a const TIniSitzung&, the same split the other dialogs use. A forward declaration of TIniSitzung in the header is enough. The bodies loop from 1 to MaxSpieltage and read or write per-day keys, and they should work unchanged as long as MyGetPrivateProfileString and MyWritePrivateProfileInt accept the session. That still needs a look, as do the load callers. A test should save a tournament with a few dated match days, reload it, and compare the dates, including one stored text that is not a date, which should come back as today.